On Windows the window application has problems at start. It checks the X11/Wayland display variables, which Windows never sets, so the window refuses to open with a "no display" message. When it is launched from Explorer or the Start menu, a stray console window also stays open beside the application window. The window should open normally on Windows, with no extra console, and the command-line mode should still print where it was typed.

Right now main runs WindowCanOpen on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it builds the QApplication. That guard exists because Qt aborts without a display and gives misleading advice to reinstall. On Windows there is always a desktop and none of those variables exist, so the check can only fail there. I'm wrapping it in #ifndef _WIN32 rather than teaching WindowCanOpen about Windows, because the question simply doesn't apply on that platform. The program stays a console program so that RunCommandLine output still appears in the shell that started it.

For the window path I call LeaveOwnConsole right after the display check. On POSIX it does nothing. On Windows it frees the console only when GetConsoleProcessList reports exactly one process attached, meaning the console was created for us alone. A console shared with cmd or PowerShell stays, so output in a typed session is unaffected. The fontconfig preload already has a Windows counterpart, and the saved_batch_lines code no longer calls unlink directly. Tests should check that a missing file counts as a successful removal.